The bench that times route setting builds its 255-route test layout with a writer that exists only inside that one bench program. Any other bench or test that wants to drive the same layout, on the relay stack or on "DCC", would have to copy about sixty lines of record writing, and the copies would drift apart. I want this layout available to other tools from one shared place. The route bench should keep building exactly the same files for both systems and give the same error when they cannot be written.

The route bench currently has a local helper, WriteBenchLayout, that takes a root folder and a flag for "DCC". It calls kv::bench::WriteMaximalLayout to lay down the maximal project. It then makes the data/sundries folder and writes label.txt and path.txt into the Max layout folder. For every object up to kMaxObjects it writes a label: each fourth one is a points label carrying a number, which ends in L on "DCC", and the rest are "LABEL n", placed on a grid seventeen across. For every route up to kMaxPaths it writes four records. Route 0 holds every track unit, fires points 8 (8L on "DCC") and works signal 6. Route i holds unit i alone. After that the helper writes wait.txt (500 for the relay stack, .2 for "DCC") and port.txt, and copies the red signal bitmaps to yellow and green for three signals. It returns the project path, or an empty string if any step fails.

None of this is specific to timing. It describes a layout, and keeping it as a file-local function means no other target can reach it without duplicating it. The maximal layout writer already lives in its own shared header in the kv::bench namespace, and that sets the pattern. I'll move this writer beside it as kv::bench::WriteRouteLayout(root, dcc), declared in a header named route_layout.h. The signature and the empty-string-on-failure contract stay as they are, so main only changes the name it calls. I could have folded the routes into WriteMaximalLayout itself behind a flag. I'm not doing that because other users probably want the maximal layout without the route and label files overwritten, so layering the route layout on top of it keeps the two separate.

With the helper gone, bench_routes no longer needs QDir, atomic_file.h, path_file.h, record_codec.h or maximal_layout.h, and route_layout.h takes their place. QFile stays among the includes. I need to check that nothing else in the bench relied on those headers coming in transitively, record codec types in particular. The new source file has to take over those includes, and the build has to add it to whatever library or target bench_routes links against, alongside the maximal layout source.

The move must not change a single byte of output. That covers the zero-padded route names ("R%1 to X " with three digits), the trailing commas in the unit and solenoid lists, the \r\n line ends, and the grid arithmetic for label positions. The bitmap copies depend on WriteMaximalLayout having already put the C3R bitmaps under data/bench. QFile::copy refuses to overwrite, so calling the writer twice on the same root would fail. That is acceptable as long as callers give it a fresh folder, as the QTemporaryDir in main does, and the header comment should say so.

The explanatory comment moves with the code: route 0 holds every unit, the points labels are numbered on the relay stack and end in L on "DCC", and the dwell is the shortest each system allows. The comment in bench_routes that describes the run can stay as it is.

For testing, the bench's own start-up check already reports "the bench layout cannot be written" if either writer fails, so both flags keep being exercised. A small test of the shared writer would be worth adding. It should write both variants into temporary folders and check that a non-empty project path comes back. It should also check that path.txt has four records per route, with route 0 listing every unit and naming 8 or 8L, and that wait.txt holds 500 or .2. That way a later edit made for some other user of the layout cannot quietly change what the route timings measure.